The command-line tool can only find loggers on the bus by building the whole connect dialog object, even though it has no window. The search logic is bound to that dialog and reaches into its private state. It also needs a separate CLI-specific wrapper around the search. Bus search should be usable on its own: given the context and a logger list, it should search, show progress through whatever front end is present, and save the found list. The dialog should behave exactly as before. This matters so the CLI and the GUI share one search path, not two.

Today LoggerSuche is constructed from a LoggerVerbinden. It is a friend of the dialog, reads its m_ctx and verbindung(), and relies on dialog members such as pruefText, pavorProbe, pavorDa, listeSpeichern and ZeilenText. So anything that wants to search, like the CLI read command, has to construct LoggerVerbinden with a view. I want LoggerSuche to depend only on Kontext and a LoggerListe. It should own those helpers itself, reach the connection through m_ctx.verbindung, and report back through plain std::function callbacks: auffrischen, warte, suchBeginn, listeSpeichern-related state, listeFertig, liveLoggerSchliessen, verbindungBeendet, pruefeMenues. Making the dialog generic, or passing an abstract dialog interface, would still drag dialog concepts into the CLI. Callbacks that each default to "do nothing" (liveSchliessen treats a missing callback as true) let the CLI leave them empty.

In the header this means dropping the friend and the moved helpers. I include ablauf/LoggerSuche.h, keep ZeilenText as an inline forward so existing callers still work, and hold an m_suche member built from ctx and Liste. The member is declared last, but it only stores references, so the initialisation order is harmless. Before each search I copy the dialog's options (AnschlussName, KonverterArt, Fast, ListeSpeichern, Caption, WarteText, WarteSichtbar) into the search. A private suche() accessor does that copy so the values can't go stale. The auffrischen callback copies WarteText and WarteSichtbar back before refreshing the view. Ok() now returns bool so a caller can tell if the dialog was confirmed, and its callers need a look.

Tests should pin down four things. Modem versus local dispatch in Suchen must stay the same. The list must be cleared at the start of a search. OkAktiv and TrennenAktiv must toggle the same way they did. Saving must happen only when ListeSpeichern is set.